When a master playlist is itself served from inside the computer or the TV, for example by a local media server, its variants get no address. A relative variant such as "v.m3u8" under a master at a loopback host, or an absolute variant naming another port on localhost, comes out empty, so its button can only cast the master. A page served from inside may already name such videos, and a master served from there should be treated the same way. Variants of such a master should keep their resolved addresses. A line that players may split elsewhere should still get no address.

Today `variantAddress` gives an empty address in three cases. The first is when `PlaylistLines::hasBreakInside` finds a break in the line. The second is when `namesHostNotOutside` matches, either on the line as written or on the address `VideoAddress::resolve` makes from it against the playlist URL, and the third is when that resolved address is not a URL. That check never looks at where the master itself lives. So a master at a loopback address loses every relative variant and every variant naming an inside host: relative ones resolve to the same inside host, and absolute ones naming an inside host do so directly. The test records this. "v.m3u8" under a loopback master sits in the inside list and is expected to come out empty.

I want to decide once per playlist whether the master names an inside host, and pass that flag into `variantAddress`. When it is set, the two host checks are skipped. The break check and the `isUrl` check still apply. To decide, I use `UrlHost::named` on the playlist URL together with `AddressPolicy::readHost` reading `Inside`. I deliberately do not reuse `namesHostNotOutside` for the master. "Not outside" probably also covers hosts that cannot be placed. A master whose host cannot be placed should not unlock inside variants, so only a positive Inside reading should count. An alternative is to allow only variants on the master's own host. But a page there may name other inside hosts and ports, so matching the host alone is too narrow. The localhost case with a different port is there to pin that down.

Edge cases: a master at a site outside keeps its current behaviour for everything. A line with a vertical tab that hides an inside address is still refused, even under an inside master, because the break check comes first. The header comment on `HlsVariant::url` needs a note that the inside rule applies only while the master is not inside.

In the test, the relative-under-inside-master case moves from the inside list to the kept list. The kept list now needs the master per entry, so it becomes a small struct of line, master and expected URL. The kept list gets "v.m3u8" resolving to the loopback directory, and a localhost variant on a different port under a localhost master. The inside list gets the break line under an inside master, so the split refusal stays covered.